Removing a year of sales lines from the journal is slower than it should be. For sales and purchase journal lines, the indexes that look up payments per invoice force the database to rewrite almost the whole index on a bulk delete. Those two payment indexes should cost little to maintain on such deletes, and the lookups they serve should still work.

The indexes idxKop_Debiteur and idxKop_Crediteur on tblKop key on Klantnr, Dagboektype, NummerDeb/NummerCred and Factuurnr. They also carry BedragInclBTW and BedragInclBTWUitgave, so the question "what was paid on this invoice, is it still open" can be answered from the index alone. Sales and purchase journal lines have no payer and no invoice number, so within one Dagboektype their entries tie on the key columns and end up sorted by amount. Deleting a year of them then touches entries spread over nearly every page of the index. Without the amount columns, ties probably fall back to rowid, so those entries lie in insertion order and a year's deletion stays in a contiguous stretch.

I am dropping the two amount columns rather than adding other indexes. An invoice has only a few payment lines, so reading the amounts from the table costs little. I extend the comment so that it explains this, so nobody adds the columns back for covering. The queries that use these indexes probably still seek on the four leading columns, but that needs a look. The benchmark that times the delete with every index, against only the date index as the floor, should show the gap shrink.